When a help topic is missing, the help viewer shows a "Help topic not found" note. That note is always in English because its text cannot be translated. Users running Mirandel in another language should see this message in their language like the rest of the interface.

In HelpBrowser::loadResource, when an HTML resource does not load, I build a note from a literal string with the _s suffix. It fills in the topic's base name and the folder path, both HTML-escaped. Because it is a plain literal, lupdate never extracts it and no translation applies to it. HelpBrowser derives from QTextBrowser, which is a QObject, so it may already have a usable tr(). I still want the translation context to read plainly as HelpBrowser, so I add Q_DECLARE_TR_FUNCTIONS(HelpBrowser) with the QCoreApplication include in the header. Whether that macro sits cleanly on a QObject subclass needs a check when I build.

I wrap the whole HTML in tr() and keep %1 and %2 as placeholders, so translators can move them around. The escaping and the arguments stay the same. The markup goes into the translatable text too. That gives translators the context but means they must keep the tags intact. Applying .arg after tr() matters here: if the values were filled in before translation, the text looked up would no longer match any entry in the translation files. The translation files need regenerating. A test should check that a missing page still produces the note with the escaped name and folder, and that the untranslated English text is unchanged.